The project has two sets of twip/pixel conversions. The shared helpers in the maintenance code only use the horizontal DPI and round with qRound. The main window keeps its own per-axis copies that round half to even. Saved window positions and sizes should convert the same way everywhere, with the correct axis for vertical values. That needs one conversion, not two drifting copies.

Today TwipsToPixels and PixelsToTwips call logicalDpi, which reads only logicalDpiX, from the reference widget or else the primary screen. It falls back to 96 only when there is no screen at all, and rounds with qRound. Separately, frmMain declares ToTwipsX/Y and FromTwipsX/Y. These use the reference's X or Y logical DPI, guard against a zero DPI, and round half to even with RoundHalfEven. The two paths can disagree on exact halves and on screens where X and Y DPI differ. I'd rather extend the shared functions than keep the frmMain copies, since they are already the public API.

I'll give both shared functions a Qt::Orientation parameter that defaults to horizontal, so existing callers keep X behaviour. logicalDpi will pick the axis, and any non-positive DPI, from widget or screen, will fall back to 96. Both will round half to even, which needs the include that provides RoundHalfEven, probably the desktop layout header. Then saveDesktop and restoreDesktop should pass Qt::Vertical for top and height. The header comment should be updated, and the four frmMain helpers deleted. The desktop test that compared against FromTwipsX should now use TwipsToPixels. A test should also check half-even rounding and the Y axis.